When a series catalogue opens but one of its tables cannot be read whole, the fan-chart loaders only report failure. The caller cannot say which table was damaged, so the user gets a generic message or none at all. The load result should name the table, so that messages can point to the file and the table.

Today FanChartVOV, FanChartCOQ, FanChartDY and FanChartJXO return a plain bool. It is the .whole of what LoadSeries produces, and the rest is dropped. LoadSeries already carries more than that, including which table failed. Callers such as OpenVariantSeries ignore the result entirely: they switch DbMain, the family and the fan codes, call FanChartVOV, and return true even when the series was only partly read. I will make the four loaders return the SeriesLoad from LoadSeries as it is. Adding a separate out-parameter would only duplicate what that struct already holds.

The header then needs the SeriesLoad include, and its comment should say that a failed load changes nothing and names the table. The callers have to be updated as well. OpenVariantSeries should restore the previous DbMain, family and SecType when load.whole is false, and report the file and table through DamagedTableText. A test should load a series with a damaged table and check that the table name is reported, and that the model is left as it was before.